A comment about how the RIFF demuxers read header chunks has a line that runs past the line length the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width and the comment reads as consistently as the surrounding text, with its wording left unchanged.

The block comment explains why chunks read into buffers of their claimed size are checked against the file's end. One line, the one ending "would cost a gigabyte and seconds. The chunks are walked", is longer than its neighbours. It breaks the width that the other comment lines keep and stands out in review. The fix is to move the overflowing words down and reflow the next few lines, so only "The chunks" of the sentence about walking chunks "step for step" stays on that line and the rest continues on the following line. I keep every word and the punctuation, including the parenthetical about the padding byte and 32-bit arithmetic. Only the line breaks move, and they do so up to the line that begins "beyond the file's end is damaged", which already fits.

Nothing else has to change. Since no behaviour changes, a test has nothing to pin down. The only check is that the reflowed lines stay within the width the file uses and that the text reads the same.